When a table is converted by streaming its text in blocks, a row whose first cell begins with "[" or "*" is sometimes written without the protective "{}" in front. The row end before it then reads the bracket as its spacing, or the star as its star, and the output breaks. This happens when the row starts exactly at the end of a block. The whole-grid path does not have this problem. Both paths should guard row starts the same way, wherever the blocks split. The summary of what was written (rows, columns, longtable, untypeset content) should come from the writer itself rather than be assembled by the caller.

Today `TCellEscaper::CopyRow` adds the "{}" guard when it first sees a row, at the moment it sets `RowBegin`. It checks `P != End` and the byte at `P`. If a row begins right at a block boundary, `P` equals `End` on that call, so the check fails. `RowBegin` is already set, so the next block's leading "[" or "*" is never looked at. The grid writer in `WriteGrid` does not decide this while streaming. It looks at the finished line just before appending `RowEnd`, which is why it gets it right. The fix is to decide on the assembled row, not at the first byte fed. So I'm pulling that check out of `WriteGrid` into a shared `GuardRowStart`. It keeps the percent-mode exemption and rebuilds the row in a scratch buffer. I'm dropping the check from `CopyRow` entirely. `TTabularWriter` then calls the helper on `Current` in its `EndRow` before the row end goes on, using a new `Guarded` member as scratch so no allocation happens per row.

While I'm in here, `Convert` builds the report from the measured `Size` and `Writer.Untypeset()`, and recomputes `IsLongTable` separately. The writer already knows the size it was given, the options and the escaper's findings. So I'm replacing `Untypeset()` with a `Report()` that returns a `TConversionReport`, valid after `Finish`. That needs the struct declared before `TTabularWriter`, so it moves up. Callers of `Untypeset()` elsewhere still need a look.

The measurer has the same row-ending logic written twice: once in `EndRow`, and once inlined into the SIMD `RoundsOf`, which copies the counts into locals so loads can't alias them. I'm putting tabs, rows, columns, the has-text flag and the pending empty-row count into a small `TRowCounts` value with its own `EndRow`. `RoundsOf` copies that one value in and out, and `Feed` uses it directly. `Found` then only carries the packages, and `Size()` has to combine the two. Trailing empty rows must still count only when text follows, and leading empty rows, while `Rows` is zero, must stay uncounted.

Tests should cover a row starting with "[" and with "*" where a block ends right before it. A row split into one-byte blocks is another case. Streamed output should match the grid output for the same input, and percent mode should stay untouched. The measurer should give the same counts with the wide and plain rounds across block splits, including blank-line runs. The report from the writer should match what `WriteGrid` reports.